Changing a document's title, author, subject or keywords rewrites the whole PDF today. On a signed file this breaks what was signed, and on a large file it costs a full rewrite for a few changed strings. Cropping already appends its changes to the end of the file. I want property edits to do the same: keep the original bytes untouched and add only the changed Info dictionary and XMP metadata. A damaged or encrypted file should still be rewritten. Before an appended result replaces the file, it should be confirmed to read back as intended.

Right now `incrementalUpdate` writes every changed object with `appendObject(value, object, true)`. That has been enough for cropping, where only page dictionaries holding arrays of numbers change. Property edits also change the XMP metadata stream through `replaceStreamData`, so the update has to carry stream bytes. Those bytes are either the replaced data or the original raw bytes, and they need a `/Length` that matches. I doubt `appendObject` produces that correctly for a stream whose data was replaced in memory. So I'll give streams their own branch. It takes `getRawStreamData()`, makes a shallow copy of the stream dictionary, sets `/Length` to the data size, and writes dictionary, `stream`, the bytes and `endstream`. Working on the copy leaves the in-memory object as it is.

The second need is sharing the write logic. `PDFTools::CropPDF` has this sequence inline: compute the update, write original plus update atomically through `writeAtomically` and a `QFile`, log on failure, and otherwise fall back to `writePdf(..., PdfWriteMode::SameDocument)`. The properties code needs the same sequence. I'll move it next to `incrementalUpdate` as `writeChanges`. It has an optional `appended` out-parameter so callers can tell an append from a rewrite, and an `UpdateCheck` argument. `CropPDF` then becomes a single call with `UpdateCheck::None`. Its changes are plain number arrays in page dictionaries, and reading the file back would roughly double the cost of writing it.

For properties I want a check before the file is replaced, because a hand-built update that a reader misparses would be worse than a full rewrite. `readsBack` loads original plus update from memory into a fresh `QPDF` with warnings suppressed, and requires the root to be a dictionary. It then looks up each changed object by its object and generation. Streams must be streams in the copy with byte-identical raw data. Other objects are compared by serializing both through `appendObject` with references left unresolved. Following those references could cost more than the update saves, and so could walking the page tree. Any warning or exception counts as failure. On failure `writeChanges` drops the update and falls back to the full rewrite, so the worst case matches today's behaviour. An empty update (nothing changed) skips the check and is written as a plain copy.

The properties side needs one adjustment. A direct `/Info` dictionary in the trailer cannot be appended as an object of its own. In that case the code makes an indirect dictionary seeded from a shallow copy of the direct one, so existing entries survive. This is in addition to the existing guard against `/Info` pointing at the page tree or the root. The changed list starts with `info` and gains `metadata` only when the XMP packet was actually updated.

Some edge cases need care. Encrypted or damaged files are left to `incrementalUpdate` returning no update, which keeps the rewrite path. The `appended` flag must be reset to false at entry and set only after a successful atomic write. A write failure is logged with the target path and returns false without falling back to a rewrite, exactly as the crop code does now.

Tests should pin these down:
- After a property change on a well-formed file, the result starts with the original bytes unchanged.
- Reopening the result gives the new Info values and the new XMP packet, with the stream's length matching its data.
- A file with a direct `/Info` keeps its other entries.
- A forced read-back failure produces a full rewrite with `appended` false.
- Cropping still appends without a read-back.